Several end-to-end test files each define their own check for whether two rendered frames are identical, and they disagree. The concurrent-render tests compare only byte count and bytes, so frames of different shapes could pass as equal. The failed-render tests compare pixel by pixel, and a NaN pixel never equals itself. I want one exact definition of "same frame" that every render test uses.

In the concurrent-render test file, sameImage checks that the two data buffers have the same size and then memcmps them. It never looks at width or height, so a 16×10 frame and a 10×16 frame with the same byte count could count as the same image. The fault-sweep tests have their own copy that does check dimensions. The failed-render tests use expectSameImage, which compares every channel with ASSERT_EQ. That check would report a NaN pixel as a mismatch even when both frames hold exactly the same bytes. Three versions of one idea have drifted apart.

I will put a single inline sameImage in the shared e2e header, next to applySettings, and give it <cstring>. It checks width, height and data size before the memcmp, so dimensions matter and NaNs compare by their bytes. Every test then calls e2e::sameImage and drops its local copy. The failed-render tests switch from the pixel assertion to EXPECT_TRUE on the shared check. They lose the per-pixel failure message, but the comparison becomes exact and the same everywhere. After that, this file may no longer need its own <cstring> include, which still needs a look. A useful test for the helper would pin that same-size buffers with different shapes are unequal and that a frame containing NaN equals a byte-identical copy.